The simulator ignores the turn-degrees setting when it generates the magnetometer's four-steps test, so it cannot model an operator whose quarter turns stop a few degrees short. We want that flow to honour the setting too. The accuracy test should then be shown to pass for slightly short real-world turns.

Today positionsOf starts from the identity and chains rotation(move) for each move that movesOf returns for the flow. The moves are applied at their nominal size, so for Flow::MagFourSteps every quarter turn is exact, whatever o.turnDegrees says. The option's comment already says an operator may stop short of the full flow's turns, but this flow never sees that value. I want turnDegrees to act here as the size of a notional full turn. Each quarter move is then scaled by turnDegrees / 360, so a full turn of 344 makes every step 4 degrees short.

I scale the move vector by that share only when the flow is MagFourSteps. Other flows keep a factor of 1, because I am not changing how they use turnDegrees. The wrong-step tilt is applied after the chain is built, so it stays as it is. The SimOptions comment should say that the four-steps test turns a quarter of the full turn. In the dip-sweep test I'd run every dip with full turns of both 360 and 344 and expect the accuracy test to pass each time.